Every time the interpreter uses an address or octet entry on the stack (assignment, swap, increment and decrement, dereference, indexing, structure initialisation), it makes an out-of-line call to re-validate the entry. Almost always the entry either has no trail or its trail is already current, so that call does almost nothing but still costs a function call on the hottest paths. I want these uses to be cheaper in that common case. Behaviour must not change: stale or released addresses must still be caught exactly as they are now, including after script code runs mid-operation.

Right now newvalue, assignaddress, assignoctet, o_swap, prestep, poststep and initvalue all get their target through liveaddress or liveoctet. Elsewhere the same is true of o_ptr, o_deref, o_indexaddr, o_fiaddr, o_getvalue and the header helpers operand and readentry. Both functions are out of line. They first look at the entry's TRAIL. If the trail does not describe this entry's address, or if it was recorded in the current addrepoch (and, when it is frame-rooted, under the current activeserial), the stored pointer is trustworthy and they return it. Only otherwise do they walk from the root to re-check. That quick test is a handful of loads and compares, but every caller pays a full call for it.

My plan is to put that common case inline in the header. One inline checker handles addresses and one handles octets. Each does the test against trailof(e) and returns e->v_addr or e->v_octet directly, and falls through to liveaddress or liveoctet only when the trail is stale. The out-of-line functions keep their full logic, so the slow path and its error reporting stay where they are. I considered making liveaddress itself inline, but its walk is large and would bloat every call site. Adding an early return at its top would still leave the call. Splitting the fast path from the slow path keeps the header small and the hot path call-free. While I am here, trailfixed and trailframe are trivial field setters that run whenever an address entry is made, so I move them into the header as inline functions too. Their out-of-line definitions go away.

The inline condition has to match the fast path inside liveaddress exactly. Here is what that means. If t->addr differs from the entry's pointer, the trail does not belong to this address, and the entry is treated as untrailed. A matching trail is current only if t->epoch equals addrepoch and, in addition, either the root is not ROOT_FRAME or the serial equals activeserial. If this test is looser than liveaddress, stale pointers slip through. If it is stricter, it only costs speed. I still need to read liveaddress and liveoctet side by side with the new checks to confirm they agree, and that neither has any other early-return case I would skip.

The re-checks after script code must stay. In assignaddress the comparison can run user code, and in prestep and poststep incvalue or decvalue can call an object routine. In all three the target is fetched again before writing. With the inline check that second fetch is almost free when nothing moved. If storage did move, addrepoch or activeserial has probably changed, so the check falls back to the full walk. o_swap's own addrepoch++ after moving storage keeps later checks honest in the same way.

Every caller changes mechanically. That covers this file, the pointer and dereference operators, the indexing operators, o_getvalue, and operand and readentry in the header. I still need to search the whole project for remaining liveaddress or liveoctet calls on hot paths. Any left behind would be correct, just slower.

Tests should pin down that nothing observable changes. An address to a function local used after the function returns must still raise "Address of released or foreign storage". So must an address to a list or matrix element after the container is resized or freed, and an octet address into a string that was replaced. An assignment whose comparison routine reallocates the target must still land in the right place. A pre- or post-increment through an address whose object routine moves storage must do the same. Swapping two addresses and then using them must behave as before. Plain loops of assignments and increments through addresses should give the same results as before.